The backup reader code, and the save/restore form and tests around it, put every function's opening brace on a line of its own. Some lines also run past the width the rest of the project keeps, such as the read-error message in the backup reader and a few test expectations. Trailing comments in a test struct use a different spacing. The code should follow one layout throughout: braces attached to the function signature, over-long lines wrapped, comment spacing uniform. Nothing the program does or says should change, so later reviews only show real edits.

Today every function in the reader opens its brace on its own line: `LettoreBackup::apri`, `riempi`, `prossima`, `PrimaRigaCifrata`, `ControllaFileBackup`, `VociRigaLetta` and `MessaggioNonBackup`. The form code and the two test fixtures do the same, including the `FSalva` constructor after its long initializer list. That style differs from the rest of the codebase. Any formatter run on these files would touch every function, and that noise would bury real edits, so I want to fix the layout on its own now, with no logic change mixed in.

The rule is simple. The opening brace moves onto the line of the signature, or onto the end of the initializer list for the constructor. Lines that go past the project's width get wrapped. The `riempi` error message is the one that matters most. I split it into two adjacent string literals inside the same `QStringLiteral`, breaking it between "riga %2 " and "(errore del sistema: %3).", and leave the `.arg` chain as it is. The compiler joins adjacent literals, so the message text, including the space before the parenthesis and the `\r\n` separators, stays byte-for-byte the same. I'd rather not build the message with `+` at run time. That changes how the string is made and risks dropping the space.

In the tests the same treatment applies. A long `EXPECT_EQ` gets its `<<` message wrapped onto the next line. The `RipristinoBackup` constructor call and the `lineaCope` parameter list are wrapped. The `bad-date.REI` and `iso-date.REI` cases are spread one field per line, like the other cases in the table. The two trailing comments in `Caso` drop to a single space before `//`. Test data, expected messages and assertions keep their exact values. Only whitespace and line breaks move. Other files in the project probably need the same pass to stay consistent, and that still needs a look.

Since this is a behaviour-neutral change, the existing tests are the check. The damaged-files test compares message fragments, and the restore tests exercise reading and writing. Both should pass unchanged. The one spot worth confirming is that the split read-error string still produces the same text, because an accidental missing space there would only show up on a real read failure.